Loading a game's list file is meant to stop freezing the window: rows should appear at once and fill in as each track is checked. The benchmark cannot show whether that works. It only measures totals, and its waits assume that loading and adding finish within one pass of the event loop. I want the benchmark to report three things while a game with a 300-track list is chosen: how long until the rows appear, how long until every track is checked, and the window's longest unresponsive stretch. It should also cover a slow drive or network share.

Today the benchmark drives the window the way a user does. It picks or drops 900 files, loads the list file when a game is chosen, and saves it on closing. Its helpers wait for the end by spinning the event loop while `busy()` is true. `BM_Load900InWindow` clicks the game button and runs a single `processEvents()`, then expects the list to hold all the tracks. That only holds if choosing a game fills the list synchronously, or at least inside the batch that `busy()` covers.

That assumption is about to break. Loading a list file becomes a background affair. The rows go in first as placeholders, show "Checking…", and are filled in as each track's check finishes. The controller tracks this as a separate loading state. So `LoadThroughWindow` has to wait while either `busy()` or `loading()` holds, and `BM_Load900InWindow` has to spin until `loading()` drops. Otherwise it would time only the placeholder insert and report an incomplete list. Adding WEM files also changes: they are checked without the progress overlay, so `busy()` is probably no longer a reliable sign that the batch is in. I will wait for the controller's `finished` signal instead, using a flag set from a connection.

The new measurement is the point of the change. A total time says nothing about whether the window stalled along the way. I could instrument the controller to time each slice of work it does on the window's thread. But that measures only what I thought to wrap, and it would put bench code into the product. A 10 ms `QTimer` on the same thread sees everything. The largest gap between its ticks is the longest stretch the thread could not answer, whatever caused it. The meter starts its clock when it is built and takes one last tick when read, so the first gap and the trailing gap both count. Alongside it I record how long until the row count reaches 300, which is when the user sees the list, and then wait for `loading()` to end.

A fast local disk hides the case that matters. So a second variant sets a check hook on the conversion controller that sleeps 20 ms before each track's check, like a drive spinning up or a share answering slowly. If the checks leaked onto the window's thread, this variant would show it plainly. Runs are few: nine for the plain variant and three for the slow one. Any one pause can be stretched by other load on the machine, so I report the median longest pause and the median time to rows. I also report the worst pause, so outliers stay visible. `Median` returns 0 for an empty vector, because a run whose loop never ran leaves nothing to take the median of.

Building the window, showing it and installing the hook happen with timing paused. Destroying the window, which writes the list back, is also untimed. After each iteration the benchmark requires `CheckingCount()` to be zero. If any row is still checking, it skips with an error rather than reporting a misleading number. The loops use `WaitForMoreEvents`; that is fine, because the meter's timer and the check results keep events arriving.

Other drivers of the window that choose a game and then append a track at once need the same care. The screenshot and close-test tool should run its follow-up only once loading has ended, not right after the click. Otherwise its appended track lands among placeholders that are still being filled in.